Grading a class shows progress only as whole submissions finished out of the total. A class with several cases per submission, or a submission whose program loops up to a high instruction limit, can sit for a long time with the count unchanged, and it looks hung. The progress report should also show runs ended out of runs in all, and, for a long run still going, how many instructions it has executed against its limit. That way a slow grading visibly moves.

Today GradingProgress takes two numbers, graded and total. It is called once before the first run, with the submissions that cannot run already counted, and then each time a submission's last case ends. Nothing is told between those moments, so a single long run gives no sign of life. I want the callback to carry richer figures: the number of submissions and cases, runs in all, runs ended, and a list of runs under way, each with its executed count and limit. Gathering that list means reading every grading thread's state, and most calls will not be shown. So I pass a GradingCount interface with a figures() method that is computed only when asked for, not a filled-in struct. Its destructor is protected and non-virtual because callers only borrow it. On the grader side, a Tally with one lane per thread records the current run. The run loop reports every RUN_REPORT_INTERVAL instructions, about 4M. A run is listed only once it has told a count, so short runs never show up as under way.

The callback is now called once at the start, after every run ends, and at each interval report. It still runs on the grading threads, concurrently, so it must stay thread-safe and quick. The existing progress test needs rewriting: 1 + 7×3 calls for seven runnable submissions on three cases, maxima of 8 graded and 21 ended, an empty underWay for short runs, and strict ordering with one job. With nothing to run there should be exactly one call. I also want a new test with an endless case that runs for several intervals and checks the reported instruction counts.